On a terminal, typing a value and then the end-of-input key (Ctrl-D) without pressing Enter hands the value to the program as a complete line. The console the programs were written for has no such behaviour. There, Ctrl-Z then Enter after values ends the input and the values are not taken. The terminal should behave the same way: it should report end of file (F6501) and leave the value unread.

Today read_input treats a line-mode read that ends without a line end as the whole line. When the terminal gives lines, nothing is appended, so "12" followed by Ctrl-D reads as 12. Only a non-canonical terminal goes through gather_keys. I want the line-mode case to look exactly like the console's Ctrl-Z then Enter. I will append '\x1a' and then '\n' as far as the buffer has room, and the existing LF-to-CR LF conversion turns that into the console's line end. I prefer this to adding a separate end-of-input path because the Ctrl-Z handling downstream already gives F6501 and skips the values on the line.

The edge case is a nearly full buffer. If only the Ctrl-Z fits, or neither does, the line has no line end and becomes the overlong case. That case gives F6407, and tcflush discards the typed-ahead input. That discarding now also matters for statements that pass the fault to the program, so its comment needs updating. The tests should pin down three things. First, "5" then Ctrl-D on a real terminal gives F6501. Second, the fake console read yields F6501 and leaves the value untouched. Third, prefixes of 129, 130 and 131 characters switch between F6501 and F6407, with input discarded from 130 upward.